The tests build their expected dictionary, range and view-state files with the program's own record encoders, such as DictRecord::encode. That makes them circular: if the encoder's byte layout breaks, the tests still agree with it. The expected files should be laid out independently of production code.

This fixture's encode helper fills a DictRecord from a Word and calls its encode method. It also goes through toDelphiDate for the added date. The expected bytes therefore come from the same code that writes real files. A layout or date-conversion bug would show up on both sides and pass unnoticed. Several other test helpers do the same thing with DictRecord, RangeRecord and ViewStateRecord.

I want byte-level literal builders in the test namespace instead: one for dictionary records, one for range records and one for view state. I also want a separate day count from 1899-12-30 for dates, so toDelphiDate is not reused. Here, encode passes the English word, the fixed transcription "тр", the translation, the day count, the excluded flag and the marked flag to the dictionary builder. Every other helper that calls a record encoder needs the same switch. I should check that the builders treat omitted trailing flags as false, and that an empty transcription encodes as it did before.